The order-save benchmark keeps its own copy of the new-order save sequence, and that copy has drifted from what the new-order window does. It passes total minus received straight through as the owed amount, with no range check and no zero floor when the customer overpays, and it does not trim the customer id. The benchmark should time the window's real save path, so that its figures stay meaningful as that path changes.

Right now BM_OrderSave opens its own transaction. It checks the customer, gets a fresh line key for sales/SalesMX, adds a sales header stamped with "2010-1-5" and "system", inserts the lines, writes TotalNum and then calls changeBalances with total - received. SalesAdd::store does the same steps, but it computes owed through checkedDifference only when total exceeds received and uses a default Currency otherwise. It also trims customerId before toLongLong. So the benchmark times, and can even pass to changeBalances, a balance change the application never makes. An overpaid order would feed it a negative owed amount. Fixing the benchmark's copy in place would only let the two drift apart again.

I'll move the shared sequence into orderstore as storeNewOrder, taking the create time and operator name as parameters, because those are the only things that differ between the two callers. SalesAdd::store passes the locale's short date and Mymode::OperatorName. The benchmark keeps its fixed date and "system". The linekey include then moves from both callers into orderstore. The order-number advance stays in the window, because it is not part of storing. A test should pin down that an order with received above total leaves owed at zero. It should also check that an owed amount outside the currency range is refused with kCustomerBalanceTooLargeText, and that a customer id with surrounding spaces still updates the right customer.